The file system tests build their own scratch folder by hand. They name it after the process id, create it in the fixture's constructor and delete it in the destructor, and they assemble every path with std::filesystem. Other suites in the project now share one scratch-folder helper and one test-support header, so this suite is the odd one out and repeats setup the others get for free. The suite should use the same shared helper for its scratch folder and paths, and every test in it should still check exactly what it checks today.

Right now FileSystemTest keeps an fs::path member under the temp directory, with "varnel_fs_" plus the pid in its name. The constructor creates it with fs::create_directories and the destructor removes it with fs::remove_all. Each test then builds strings like (dir / "b.bin").string(). That works, but it is a second copy of what the robustness tests already do through a ScratchDir with a path(name) accessor. The vanishing-file test is also moving to a shared cases::rows reader from a support header. I want this suite on that same support layer, so that scratch-folder creation and cleanup live in one place and not in every fixture.

So the fixture holds a cases::ScratchDir and includes "support/Cases.h". The constructor, the destructor and the fs alias go away. The write helper and every call site use dir.path(name), which already returns a string, so the .string() calls go too. I can drop <gtest/gtest.h>, <filesystem> and <fstream> from this file only if the support header brings them in. std::ofstream and TEST_F are still used, so I need to confirm that Cases.h includes gtest and fstream, or keep those includes. <sys/stat.h> stays because the copy test calls ::chmod.

One edge case needs care. The failure test calls openRead on the folder itself to make sure that reading a directory raises a RuntimeError. With the helper, the natural way to write that is dir.path(""). I need to check what path("") returns: the folder, perhaps with a trailing separator. Either way it must still name a directory, so the open fails as it does today. The missing-file and "no/such/dir/x" cases go through path() unchanged. The expected error number and "File not found" text do not change.

No behaviour under test changes, so the tests themselves are the check. Every case should pass as before: CR/LF and bare LF lines, all 256 bytes round-tripping through openWrite and readAll, the three failures, and copy and rename keeping 0640 permissions. The scratch folder should also be gone after the suite runs, which now depends on the helper's cleanup and not on this fixture's destructor.